The header comment of this dialog class says nothing about Add Preset... or the Preset Manager, or about the file where named textures are kept. Their two entry points are also declared in an odd spot: a public block wedged between protected members, which flips access back and forth. The class should read cleanly, with the preset entry points grouped with the other public preset operations and the overview comment describing what they do.

The class overview lists what changes the texture: the gradient widgets, gradient list and popup, direction dial, opacity and apply-mode pickers, and the options, mutate-options and presets menus. It never says that Add Preset... and the Preset Manager store named textures in "NUX3QX_PX.PRS" through the preset module. I'll add that to the sentence, next to the "NUX3QX_RX.PRS" gradient source it already names. AddPreset and PresetManager are declared after FillGradientMenu in the protected section. A `public:` opens just for them, and a `protected:` follows so that BoundPresets and the preview helper stay protected. That toggle is easy to break when someone adds a member nearby, and it hides the two calls away from RemoveSelectedPresets and ImportPresets, the other public preset operations they belong with.

I'll move both declarations into the existing public section, just before the Preset Manager's list operations, with a short comment on what each does. Then I'll remove the temporary public/protected pair. Access stays the same: both stay public, and BoundPresets and the preview drawing stay protected. Nothing changes at runtime, so a clean build, plus a check that callers of AddPreset and PresetManager still compile, is all this needs.